The file layer that maps Win32 file calls onto POSIX covers opening, reading, writing, sizing and deleting files, but nothing more. The game also needs to save a file safely: write it, push it to disk with FlushFileBuffers, then put it in place of the old one with MoveFileExA. It also needs to set and read the current directory. These calls should behave as on Windows: the same flag meanings, error codes and buffer-size rules. Then code written against Windows behaves the same here, and an interrupted save never leaves a half-written file under the real name.

Today this file offers CreateFileA, ReadFile, WriteFile, GetFileSize and DeleteFileA, built on ResolvePath, the Fail and FailFromErrno helpers, HandleAs<FileObject>, and the OpenFileRecord sharing table that DeleteFileA consults. There is no way to flush a handle, rename a file, or touch the current directory. I add four functions and declare them in the header, along with MOVEFILE_REPLACE_EXISTING as 0x1 and MOVEFILE_WRITE_THROUGH as 0x8, the values callers pass. I also need <cstring> for strlen and memcpy.

FlushFileBuffers looks simple: fsync the descriptor. But Windows refuses the call on a handle without write access and reports ERROR_ACCESS_DENIED. On Linux, fsync succeeds on a read-only descriptor. So I check the handle's recorded access for GENERIC_WRITE before calling fsync, rather than trusting fsync to fail.

For MoveFileExA I lstat the source and report a missing one with MissingPathError, so a missing file in an existing folder gives ERROR_FILE_NOT_FOUND. Then I check the target. If it exists and MOVEFILE_REPLACE_EXISTING is not set, the call fails with ERROR_ALREADY_EXISTS. If it is a directory, it fails with ERROR_ACCESS_DENIED, because POSIX rename would otherwise act on directories in ways Windows does not. If an open handle forbids deleting it, the call fails with ERROR_SHARING_VIOLATION, mirroring DeleteFileA. I could replace the target by deleting it and then renaming, or by copying. But that leaves a moment where the name points at nothing, which is exactly what a safe save must avoid. A single rename() swaps the name in one step, so I use it. For MOVEFILE_WRITE_THROUGH the rename itself has to reach the disk, so I fsync the folder that holds the new name. I take that folder from the resolved path: "/" when the slash is first, "." when there is no slash. A failure to open that folder does not turn a completed rename into an error.

SetCurrentDirectoryA resolves the path and calls chdir. ENOENT maps to ERROR_PATH_NOT_FOUND, since what is missing is a folder. GetCurrentDirectoryA follows the Windows size contract. With a null buffer, or one not larger than the path, it returns the length plus one for the terminator. Otherwise it copies the path with its terminator and returns the length without it. I read the directory into a 4096-byte local buffer through getcwd. What it returns is the POSIX form of the path; whether any caller needs backslashes probably still needs a look.

Once the current directory can move, a bare DLL name must not depend on it alone. So LoadLibraryA first looks beside the program, and that needs GetModuleFileNameA. The test should pin down several cases. A rename without the replace flag fails with ERROR_ALREADY_EXISTS. With the replace and write-through flags it succeeds and the target holds the new content, using names that differ in case from the files on disk. A missing source gives ERROR_FILE_NOT_FOUND. A flush on a read-only handle fails, while one on a writable handle succeeds.